The sources no longer match the project's formatter style. Several spots, including the error return in `lan_set_auth_mode` for open mode on a non-loopback bound address, are wrapped differently from what the formatter produces, so a format check flags them. Reformat these spots to match, changing no behaviour and no message text.

In `lan_set_auth_mode`, open mode is refused unless the bound address is empty, "127.0.0.1" or "localhost". The refusal currently returns `std::unexpected` with the `std::string(...)` call split across two lines. The formatter now wants the break right after `std::unexpected(`, with the whole `std::string("...")` literal on the next line. Other files are being reflowed in the same way: designated initialisers one per line, short if/else pairs joined, long argument lists rewrapped. That probably comes from a changed column limit or other formatter settings. I am not reflowing by hand to some other layout. That would only drift from the tool again, so I take exactly the formatter's output.

This is whitespace only. The condition, the order of the `authMode` and `serverInfo` writes, and the message text all stay byte-identical. Tests may compare that message exactly, so the literal must not be split or altered. No test change is needed beyond the existing suites still passing and a clean format check over the touched files.